When I compare two spreadsheets, a date typed as text such as "2024-01-05" or "2024/1/5 13:45" shows as a difference against a date cell that holds the same day. It should count as equal, both against the cell's serial number and against another date text, when day and time agree. Only year-first forms should be read, so no day/month order has to be guessed.

Today TTextComparer::Same, once the normalized texts differ, reads both sides with ReadDecimal and accepts them only when both are numbers within the tolerance. A date text never parses as a decimal, so it can never match the serial number a date cell holds. I plan a private SameDate helper that Same calls when the decimal path fails. It reads a date text on either side with ReadDateSerial, a new parser in the number grammar. That parser yields the 1900-system serial, with the time as a fraction, and accepts year-first forms only. The comparison class's comment needs to describe this new case.

A number against a number must stay a pure tolerance question, so at least one side has to be a date text. I will not reuse the tolerance here: a relative tolerance on serials around 45000 would make dates days apart compare equal. Instead the match is within half a second. The parser tests should pin down invalid calendar days (2023-02-29), 1900-03-01 mapping to serial 61, mixed separators, hour 24, leading or trailing blanks, and bare numbers being rejected.